When a sounding has a tropopause pressure but no maximum-wind pressure, or the reverse, the raw sounding file leaves out both lines. The one level that is present is lost. Each of the tropopause and maximum-wind lines should be written whenever its own pressure is present.

Right now write_raw emits the TROP and MWND lines only together, inside one condition that needs both trop.p and mwnd.p to be non-missing. If either pressure is missing, the other valid level quietly drops out of the file. There is no physical reason to tie the two together. A sounding can have a tropopause without a reported maximum wind. I'll split the condition so each line depends only on its own pressure, and keep TROP before MWND so the order of existing files is unchanged. When both are missing, neither line is written, same as today.

The golden test in ThermReport.RawSoundingFileGolden counts "H" stations read back through RAW_read. It currently adds 2 extra only when both pressures are present. That expectation has to become one extra for each present pressure, so the cases with just one of them pin down the new behaviour. The reader probably already handles TROP without MWND, but that's worth confirming.